Statement files that an editor saved as UTF-8 with a byte-order mark are not recognised, because the mark sticks to the first token. Names and unit names also take in tabs, escapes and other control characters. These end up in report lines and drawing labels and break their layout. Files with a mark should read normally, names with control characters should be rejected with a clear message, and error messages about combination terms should quote the text as the user wrote it.

Today Tokenize splits a line at any byte of code 32 or below. The UTF-8 byte-order mark's bytes are above 32, so it glues onto the first token. In a statement file appended after block 7, that token is the extension marker, so the start is probably missed. I'll strip the mark only from lines read before the extension has started. Further in, those bytes are ordinary text. I'll keep it to one helper, WithoutByteOrderMark, rather than loosening the tokenizer for every line. Name() currently returns whatever is between the quotes. I'll route it, and a new Text() for unit names that need no quotes, through a shared Printable check that fails on a control character.

CombinationTerms glues tokens together, so its messages lose the blanks as typed. To quote the original text, I'll have Tokenize record where each token starts in `starts`, kept in step with `tokens`. The StatementLine initialiser then needs the extra field. Tests should cover a marker line that begins with a mark, a quoted name holding a tab, a unit name with an escape, and a terms error that quotes spaces as written.